Each lyric slot record carries several strings that only the script writer reads: the template override texts (pre, post, and the ruby event text), a tag's time as text, and a marked character's colour text. That makes every slot heavy, and the refresh pass that walks all slots pays for it. The slot record should hold only what the refresh needs. The writer's output must stay exactly the same. The test helpers that build lines slot by slot have to keep working under the slimmer layout.

Today `LyricUnit` holds `preText`, `postText`, `rubyText2`, `timeText` and `markColorText` next to the timing and ruby geometry. The time corrector keeps `timeText` in step with `time` through `setTagTime`. It also copies the mark colour into every marked character. The test helper file here builds slots with `tagSlot` and `charSlot` and fills in those fields directly: `tagSlot` formats `timeText`, and `charSlot` sets the pre and post texts on the unit. So the unit is large mainly for the writer's sake. The refresh still has to walk all of it.

My plan is to move the writer-only data out of the unit. The template texts go into a per-line `slotTexts` list, indexed by slot number and reached through `LyricLine::texts(k)`. The const accessor returns a blank entry past the end, and the mutable one grows the list. `timeText` becomes a free function over `time`, so it can never fall out of step. The mark colour is stored once per line as `markColour`, and `markColorText(line, k)` derives it from `cellMark`. Deriving these values seems better than keeping copies that every writer of `time` or `cellMark` must remember to update. The `blankUnit` static_assert has to shrink along with the struct.

In the helpers, a slot now needs both a unit and its texts, so I'm adding a small `TestSlot` pair. `addSlots` appends the unit and then writes the texts at `unitCount`. If `appendUnit` refuses because the line is full, the texts are skipped. Otherwise they would land on the last real slot, or `slotTexts` would grow past the units. The writer fixture and the robustness test should switch to `texts(2)` and `addSlots`. The writer tests should confirm the written script does not change.